Callers of the pod-insertion helpers can drop their results without any warning: the returned item from inserting a pod, or the true/false from the inventory membership check. Make the compiler flag any call that discards these results, and keep the existing tests compiling cleanly.

Today InsertPodIntoInventory returns the UPrimalItem* that actually ended up in the inventory, and IsInInventory returns a bool. Neither is marked, so a caller can ignore either value and get no diagnostic. For the insertion, ignoring the returned pointer is probably a real mistake, since the header comment describes fallbacks and lifted calls, so the item a caller ends up with may differ from the one passed in. I'm marking both declarations [[nodiscard]] in the header. I'm also adding a note there that every call is game-thread only, because the calls read the game's objects and the plugin's state.

The attribute has a side effect on a test. InsertionTest's failure case calls InsertPodIntoInventory inside EXPECT_THROW just to check that simfw::InjectedUnknownFault comes out. The result really is unused there, so the new warning would fire. Casting the call to (void) states that the discard is on purpose and keeps the test's behaviour the same. The checks that follow still verify that bIsTransferringCharacter and InventoryFlags are restored after the throw and that refreshes is 1. Other call sites that discard either result still need a look.